Two places compute "the first divergence of a faulty run from the reference" by copying the same steps. One is a test helper and the other is an evaluation routine. Each runs a faulted machine into a temporary trace file, replays that trace against a clean machine and keeps only a divergence. The logic should exist once and be shared, so the copies cannot drift apart.

The test's divergence_of opens a tmpfile through a unique_ptr with a FileCloser deleter and returns nothing if that fails. It then runs a sim::Machine with max_instructions set to 300'000 and the given fault, streaming a TraceWriter into the file. It rewinds, builds a trace::DesignTrace, diffs it against a fresh reference Machine, and returns the outcome only when the verdict is divergence. The evaluation code's first_divergence does exactly the same thing, except that the fault comes from fault.fault.make(shape_of(image, kind)) and the limit is a parameter. I'll move this body into a shared divergence function that takes boot bytes, a fault and an instruction limit. Both callers then become one-line wrappers, and the test passes 300'000. That drops the cstdio and memory includes and the duplicated FileCloser from both files. The decode-side cleanup follows the same idea: the per-file destination helpers can become one sim::named_destination.

The shared version has to keep the existing behaviour exactly. A tmpfile failure and any verdict other than divergence both yield nullopt, and the diff options stay default. The existing fault-kit tests are the check here. Their divergence expectations should come out identical, which pins down that the move changes nothing.